The network commands still reach into VM internals. They include the private VM state and string headers and read the end-request flag straight out of the global state. Their argument helpers also raise errors from deep inside a command instead of returning an error code the way the rest of each command does. Bad ports, missing client/server/UDP handles and invalid DownloadFile/UploadFile options should reach the script through the normal return-code path. The library should depend only on the public VM API and on the event-dispatch header in its runtime location, in line with the sound, DOS and memory libraries.

Today the network library has two ways to report an error. Most paths return a uint32_t code from the command. ConnectionArg, ServerArg and UdpArg, built on the ObjectArg template, call vm_raise with MissingObjectError when the id names no object. PortArg raises ERR_WRONGUSAGE for a number outside the allowed range. ReadTransferOptions raises ERR_WRONGUSAGE for a missing upload table, a bad transfermode, an empty post body, or upload data and file both set or both missing. Separately, ServiceCommand, CallProgressCallback and NetIsOnline read G(L)->endrequested. That is the only reason vm_state.h is included, and probably the only reason vm_string.h is there too.

The fix is to make every helper return a code and hand back its value through an out-parameter. Each caller then writes `if (uint32_t code = ...) return code;`. For object lookup I will use the shared GetObjectArg(L, i, type, missingCode, &out), which the sound, DOS and memory libraries are moving to as well. That is better than keeping three local wrappers rewritten to return codes. The typed Lookup template stays, because FreeSameNumber and FindObject-based code still need it. The end flag goes through vm_endrequested(L), so the private headers can go. The event-dispatch include moves to runtime/eventdispatch.h to match its new home.

I could keep ObjectArg and only change its signature. But then each library keeps its own copy of the same lookup logic. The other option is to leave vm_raise in the helpers and catch at the dispatch layer, but that keeps the two error paths this work is trying to remove. One thing I need to check is that GetObjectArg produces the same code MissingObjectError did, including any id the old code attached. Otherwise scripts that inspect the error would see a change.

The ordering has to stay exactly as it is. PortArg is still checked before OpenSockets and FreeSameNumber, so a bad port never closes an existing object with the same number. In NetSendUDPData the UDP handle, then the data, address and port are all checked before the zero-length test, as now. In LocalName, each of the three type branches needs its own declaration and early return. The bounds stay as they are: 1 to 65535, or 0 to 65535 when zeroOk is set. The default is still used when the argument is absent or nil.

ReadTransferOptions needs care because it returned from several places. A nil options argument returns ERR_WRONGUSAGE for upload and 0 for download. The upload branch returns the combined data-versus-file condition directly. The download branch must end with an explicit return 0 after the posttype and useragent fields are read. Transfer returns the options code before building CommandWait or touching the callback argument. Calls such as vm_checkstring, vm_checknumber and CheckArgCount still do their own checking. I am leaving those alone.

Tests should cover several cases. A port of 0 for OpenConnection or SendUDPData, and 65536 anywhere, should give ERR_WRONGUSAGE as a normal command error. A port of 0 for CreateServer and CreateUDPObject should be accepted. Closing or querying an unknown connection, server or UDP object should yield ERR_FINDCLIENT, ERR_FINDSERVER or ERR_FINDUDPOBJECT, with the same error identity as before. UploadFile with no options, with both data and file, or with empty data should fail with ERR_WRONGUSAGE. DownloadFile with an empty post string should fail the same way. An End request during a transfer or in IsOnline should still produce ERR_USERABORT.